The test helper that captures log output turns the event logger's console mode on but never turns it back off. Once one test uses it, every later test runs with console mode forced on. That leaks state between tests. The helper should leave the logger's console setting as it was before capture.

Today LogCapture's constructor calls SetConsoleMode(true) on the EventLogger singleton and then redirects std::cout into its own ostringstream. The destructor only puts back the previous stream buffer. Because the logger is a process-wide singleton, console mode stays on for the rest of the test binary. That makes test results depend on the order the tests run in. Tests that expect the default mode, or that check what is not printed, could behave differently depending on whether a capturing test ran first.

The fix follows the same save-and-restore pattern already used for the stream buffer. I read IsConsoleMode() in the member initializer, so the saved value is taken before the constructor body forces the mode on. The destructor then restores it alongside the rdbuf. I declare wasConsoleMode first among the members. Its position does not affect correctness, because the initializer only reads the singleton. I need to confirm that IsConsoleMode exists on EventLogger, and add it if it does not. Nested captures still restore correctly, as long as they are destroyed in reverse order of creation. A test should show that console mode after a capture goes out of scope matches its value before, whether that was true or false.